The placement checker only enforces geometry, orientation, quantities and payload. It cannot tell whether a plan crushes a carton, stacks too many layers of one type, puts heavy cartons on light ones, or leaves the centre of gravity far from the middle. Cartons already carry a weight, a load they can bear and a layer limit, and lists can ask for heavy-not-on-light or a balance band. The checker should enforce all of these, so weighed plans can be validated with the same call as everything else. Tests should pin down each rule and how load spreads through a stack.

Today `check_placement` takes blocks, carton types and the container with its optional payload. The table in `EachRuleBrokenOnce` breaks each rule once against three types: `box`, `fragile` and `upright`. A load check has to know two things the call does not carry: whether heavy may go on light, and what balance band applies. So the call gains a fourth argument of `weight_rules`. The table rows gain a `weights` field that defaults to nothing asked, so the existing rows keep their meaning.

To exercise the new faults I add three types cloned from `box`. `crate` weighs 50 kg and bears at most 100 kg, `light` weighs 10 kg, and `tall` allows at most 2 layers. These take indices 3, 4 and 5. That makes index 3 valid, so the "unknown type" row has to move to 9 or it would stop failing.

The limits are inclusive. Three crates stacked in one block put exactly 100 kg on the bottom one, and that passes. Four crates fail as `overloaded`. The load has to count across blocks too: two blocks of two crates, one on the other, must also overload the lowest carton. Layers work the same way. Two single `tall` blocks stacked are fine, but two layers plus one more in a block above make a column of three, which is `too_many_layers`. A plain `box` block between them breaks the column, so the count is per unbroken run of the same type. Heavy on light is judged only when the rule is switched on. The same crate-on-light stack passes with default weights, and light on heavy always passes. For balance the band is 5 % of the length. The comment puts that at 150 mm on 3000 mm, so a carton 150 mm off centre still holds. A carton at the far end fails. A carton past the band across the width fails too, which means the width is judged as well, not just the length. A carton of `box`, which has no weight, is not judged at all.

The harder part is how load spreads. A carton above might rest on several cartons below, across blocks and partly off their edges. The obvious shortcuts are to split evenly among the cartons touched, or to count only full overlap. Both get half-supported cartons wrong. I want each carton to pass its own weight plus what it carries down in proportion to the area of its base resting on each carton under it. To get that right, blocks must be processed from the highest base down, so a block's load is complete before it passes it on.

I pin this down in a separate `LoadSharedByContactArea` test through `loads_carried`. Three 10 kg cartons sit in a row. A two-wide block of 20 kg cartons sits on them, shifted by half a carton, and one 40 kg carton goes on top at x = 400, 300 and 200. The expected per-block figures are hand-worked. At 400 each middle carton gets 20 kg, and the centre bottom gets 40. At 300 the split is 30/10, which gives 25, 40 and 15 below. At 200 it gives 30, 40 and 10. The middle block's entry is 20, 30 and 40, which matches the heaviest of its two cartons, so the per-block value is probably the most any one carton carries. I need to confirm that against the implementation. The top carton carries nothing. Comparisons use a 1e-9 tolerance.

Elsewhere, the other callers of `check_placement` in the mixed planner and its tests need the fourth argument too.